The money and count boxes do not read numbers the way people write them. A value typed with thousands separators, such as "1,000" in English or "1.000" in German, or pasted with spaces around it, should give that number to the page. A too-large value should settle at the maximum, and an empty box at zero. The box should follow the program's language, so a German user is not misread.

TSpinEdit already settles its text on focus out through Settle(), and the existing test covers its range and its step of 100. What it probably does not do is read digit grouping in the box's own locale, or tolerate spaces left by a paste. Then "1,500" is rejected or cut short, and "1.000" in German may be read as one. I will make the parsing go through the widget's locale() rather than stripping commas. Stripping commas would be wrong for German, where the dot groups the digits, and that is exactly the case people are likely to get wrong.

The cases I want a test to pin down are these. C-locale "1,000" and "+1,500" read as 1000 and 1500. "600,000" clamps to the 500000 maximum. German "1.000" is 1000, "1.000.000" clamps, and an empty box gives 0. Each case runs twice. First it is typed key by key, and the line edit must still show exactly what was typed, so the validator has to let separators and the sign through. Then it is set with a space before and after, as a paste could leave it. After FocusOut, both value() and the shown text must match, and the text is the plain QString::number form with no grouping.

A box also has to pick up QLocale's default when it is built. So I set the default to German, construct a box, check that "2.500" settles to 2500, and restore the previous default so later tests are not affected.